The check windows (fiscal code, VAT number and IBAN) have tests for how they behave, but nothing pins down where their controls sit. A layout regression, such as a shifted entry field, a resized panel or a misplaced "Chiudi" button, would pass the tests unnoticed. We want every control in each of the three windows fixed to its exact position and size, so that any drift in the layout fails a test naming the window and the control.

The TestCheckWindows class already opens each check window through openCheck with a TestPlatform and inspects the dialog and its FieldEdit, but it only checks text behaviour. I want a data-driven test where each row names the window, the control's object name and the expected QRect. Then a failure reads "iban btnChiudi" and not one big blob. The three windows share one structure: shpContainer, lblTitolo, a frame shpCodFisc, the entry (txtCodFisc, txtPartitaIva or txtIban), btnControlla and btnChiudi. Only a handful of numbers differ: the inner width, the title's y, the container height, the entry width and the x of the two buttons. So I describe each window by those numbers and derive the rest. The frame sits 23 below the title. The entry and Controlla sit 10 into the frame. The container is the inner width plus 16. Chiudi goes 7 below the container's bottom edge, with the container starting at y 8. The fiscal code and VAT rows are identical apart from the entry name.

Deriving the geometry keeps the table short and makes the shared relationships explicit. Listing eighteen literal rects by hand would hide those relationships. In the test itself I look the child up by object name with findChild and QVERIFY2 that it exists, printing the name, before comparing geometry(). A missing or renamed control then fails clearly rather than crashing. Geometry is relative to the parent, so the values are panel coordinates. That is why the frame-relative offsets apply to the entry and the button only if both really are parented to the panel, which is worth confirming.